The damage extrapolation can only run as one whole pass from start to end time. Callers, and tests in particular, cannot build the moving-unit records on their own or drive one time step at a time to check what happens at each step. Both parts should be usable separately, and a full run should behave as it does now.

Right now extrapolate_damage does three things in one body. It opens the results file through update_results_file with prgrss_create, builds a vector of mobile_move_strct for every unit in the mob_start list whose mission is not -1 (reserved to the count first, records made by make_record against a MissionIndex), and then loops from start_time toward end_time, calling a per-step function that sits in the anonymous namespace. Nothing outside the function can reach the gathering or the step.

My plan is to move the record building into gather_moving_units, which returns the vector, and to take the step out of the anonymous namespace under the name extrapolation_step. The header then declares both, so it needs <vector>. The step still writes into whatever results file is open, so a caller who drives steps directly has to open that file first. extrapolate_damage keeps its order: open the file, gather, step. A test should pin down that the records come back in unit-list order, skip units whose mission is -1, and that a full run writes the same results as before.